Two test fixtures each spell out, by hand, the same command line for launching the service over file sets. That covers the data folder, password file, CA output, two threads and the log file. This duplication should go, so the standard launch is defined once and fixtures stay in step when it changes.

Today each fixture's startService builds its own argument vector. It holds "--data", the password file at root_/"password", "--ca-out" at root_/"ca.pem" and "--threads" "2", and it hands that vector to the ServiceProcess constructor with root_/"service.log" as the log. One fixture also appends extra options from a `more` parameter. The other takes none. If a flag changes, every copy has to be edited, and the copies can drift apart without anyone noticing.

I'll put a static factory on ServiceProcess that takes the folder, the data path and optional extra options, and returns a unique_ptr. A free helper in each test would still leave copies around. A second constructor would blur the general constructor, which takes raw arguments. The extra options go after the fixed ones, as one fixture does now, so order is kept. `more` defaults to empty, so the fixture without extras can call it with two arguments. Both fixtures pass root_.path(), and the header needs <memory>. The existing tests that start the service should keep passing unchanged. That shows the arguments and log path are the same as before.